Drawing solid (undashed) hairlines is slower than it should be. Every pixel of a segment goes through a bounds check against the width and the top and bottom limits, even when the whole segment lies inside the drawable area, which is the common case. Solid lines that fit fully inside should be drawn without that check on each pixel. Lines that are clipped, and dashed lines, must render exactly as they do now.

Right now `Segment` walks each line with 16.16 fixed-point stepping along the major axis and calls `Put` for every pixel. `Put` tests x against 0 and `width_`, and y against `top_` and `bottom_`, before it writes `color_`. When nothing will be clipped those four compares per pixel are pure waste. Because the run is a straight line, its pixels stay inside the box spanned by its two end pixels. That means I can check the run once up front: if both ends are in range, every pixel in between is too. I'll add a small `RunInside` helper next to `Put`. It takes the two end coordinates in either order and compares their min and max against the same limits `Put` uses.

For the mostly-vertical case, the far minor end is `(x + (ys - y - 1) * xinc) >> 16`, since the loop writes `ys - y` pixels. For the mostly-horizontal case I use the analogous y expression. I need to confirm that xinc times the run length can't overflow int for the longest lines here. When the check passes, the vertical loop keeps a row pointer and adds `stride_` each step, while the horizontal loop indexes directly. When it fails, the old `Put` loop stays as it is. Dashed runs are left alone. A test should compare output against the `Put` path for lines fully inside, lines touching each edge, and lines crossing an edge.